The merger's public header says more than it should and is out of date. It declares its per-input and shared-state structs as public members, includes code-page and container headers that callers never need, and lives in a nested `rtf` namespace, so every caller writes `rtf::` prefixes. Its opening comment still names `writeHeader()`, although callers use `header()` after `finishBody()`. It also claims every body piece resets paragraph state. I want a lean header in the main `plyndra` namespace, with an accurate description and byte-identical output.

Today the class holds `std::unique_ptr<Context> d`, and `Input` and `Context` are declared in the public section with an "(internal)" note. They are forward declarations, but they are still public names that any user of the header can refer to. The header includes `codepage/CodePage.h`, `<QHash>` and `<unordered_map>` and forward-declares `CodePageTable`. None of these appear in the interface. They are there for the implementation, and every translation unit that includes the merger pays for them. I'll switch to one opaque `class Private` behind the private `d` pointer, keep `m_endsWithBreak` and `m_afterCr` as they are, and drop those includes and the forward declaration. Only `RtfLexer.h` and the Qt and standard headers the interface uses stay.

Moving the class from `plyndra::rtf` to `plyndra` touches its callers. The sink that calls `finishBody()`, `kTrailer` and `header()` loses its `rtf::` prefixes, and so does the fuzz harness. The lexer types should probably come out of the sub-namespace at the same time, with names that stay clear without it: `RtfToken`, `RtfTokenType`, and the word-length limit on the token. The header-table merging is a separate concern, and I expect to give it its own file in the same namespace, so the implementation that was reached through `Context` may need splitting up. Every definition in the source file has to change namespace with it.

The comment should describe the code as it is: the body streams to the sink, `finishBody()` hands out the last of it, and the output is `header()`, then the body, then `kTrailer`. A piece resets paragraph formatting only when it does not continue the paragraph the document ends in. This is a pure refactor, so the test is that the output stays byte for byte the same. I'll run a varied set of inputs through this build and a build from before, and compare the results with the comparison script the comment points to. The existing fuzz targets should also still build and pass.